The tools and speech command objects, the open-wizard guard and the open-template form all hold a reference to the concrete main window class. That ties them to the whole application window. They should depend on a narrow editor-host abstraction instead, so they can be built and tested without the full main form.

Right now TToolsCommands takes and stores a TMainForm&. Its implementation uses that form in three ways. It parents itself to the form as a QObject. It passes &FForm as the parent widget to the speller, scanner and dictionary dialogs. It reaches into FForm.APrintSetup to find where to insert its file-menu items. That is not all that requires the main window header. TSpeechCommands, TOpenWizardGuard and TOpenTemplateForm have the same dependency. So I am switching the forward declaration and the member to TEditorHost. Exposing TMainForm's fields piecemeal would leave the coupling in place.

The host has to provide three things. MainWindow() gives the QMainWindow that dialogs and QObject ownership hang off. PrintSetupAction() replaces the direct field access. The wizard accessors let the guard drop its dynamic_cast. Call sites now include QMainWindow and EditorSettings themselves, because Main.h probably supplied those before. TMainForm presumably has to implement the interface. A test should check two things: the commands are parented to MainWindow(), and the menu insertion still lands after the print-setup action, including when that action is missing or last.